When a program description is not read because it is over the 1 MB limit, the reason is given in English only, even to a German user. The reason should be in the user's language, with English kept for the host. Otherwise German users get half-English messages.

Today the unread-description map holds the English size reason for pi/m.pi, "it is larger than the 1 MB the system reads of a program description". The host side already has an English form through winplat::UnreadReason(file, winplat::kEnglish). So the size-limit reason is simply never translated. The other reasons in this test stay as they are. For pi/k.pi the test still expects the user-facing text to equal the English one, because where a file breaks is already said in English.

I am making the size reason come out in German wherever the user sees it, and in English when it is asked for with kEnglish. I am not dropping the English text, because the host needs it. The German wording fills in the per-kind noun after "von". For a description this is "einer Programmbeschreibung", and umlauts are written as Latin-1 escapes. In this test I pin both strings for pi/m.pi. Because the same reasons are used elsewhere, I will probably also need to update the settings store, template and edit-session message tests.